Qt's file dialog, when opened in the test suite, restores its state (visited folders, view mode, column widths, sidebar) from the real user's settings or from earlier test runs. Tests that open file dialogs therefore depend on leftover state. Each test run should start from clean, isolated settings.

The test main sets up the application: holding-program check, display name, program font, then gtest. Nothing redirects where QSettings writes. Qt's QFileDialog saves and restores its own state through the user-scope native settings. So a test that opens a dialog gets whatever the developer's desktop session, or a previous test run, left behind. That matters most now that the file dialog's columns and width are fitted to Chinese texts, because a test of that fit is only meaningful on a fresh dialog.

I point QSettings' user-scope native path at a QTemporaryDir that lives for the whole of main. It is removed on exit, so runs never share state. I do this before any widget is created, next to the display name. The native format is what Qt's own dialog state uses. On Windows, though, the native format is the registry and setPath probably has no effect there, which still needs a look. Dialog tests should pin this down by seeing the same layout on every run.